The comment above the Workers test ACrashAHangOrAKillCostsOneItemAndIsLoggedWithWhy no longer says everything the test is meant to cover. It leaves out runaway items and pixel bombs meeting their limits, and its line breaks are ragged. Readers need it to match the test's scope.

Today the comment says four things. A crash costs one item, "a conversion or a preview", and removes only that worker's partial files. A worker killed from outside, by the out-of-memory killer or a user, is not the file's fault. A worker's own crash and the processor limit are logged otherwise. A worker that cannot start fails each item, not just the first. It says nothing about items that run away or images that decode to huge pixel counts. The test is named for crashes, hangs and kills, and it sets itemTimeoutMs to 20'000. So limit-driven failures probably belong to this test's scope, and its body probably exercises them or is meant to. I still need to check the body, or the other files in this change, to confirm it does.

I'll add one sentence saying runaway items and pixel bombs meet their limits. I'll keep the other claims as they are. I'll drop the parenthetical "a conversion or a preview", since "one item" already covers both. I'll also reflow the paragraph so the odd short break after "killed by" goes away. Nothing outside this comment needs to change in this file.